The module-init file for the tolvern extension carries leftovers that make it harder to read and maintain. It defines its own copy of the helper that turns the pending Python error into a throwable error value, while other files keep copies of the same thing. It hardcodes the C API version number instead of taking the one the Python headers give. The module definition is named like a generated symbol, and it reaches the module's initialiser through a stored function pointer that only ever holds one function. The module should build and behave exactly as it does now, with these parts cleaned up.

Right now make_module binds the module definition to the first interpreter that imports it. If the same interpreter imports again, it returns the cached module. If another interpreter imports, it raises ImportError with the subinterpreter message. Otherwise it calls PyModule_Create2 with a local kApiVersion of 1013 and runs the initializer pointer stored in the struct, which is always &tolvern. The struct is named _PYO3_DEF. That form is unclear: an identifier starting with an underscore and a capital letter is reserved in C++. The anonymous-namespace taken_error here is one of several copies. The conversion file has one too.

I'll move taken_error into the binding error header, declared next to take_error and defined right after it, and pull it in with a using-declaration. I'll pass PYTHON_API_VERSION to PyModule_Create2 so the number follows the headers, not a literal that can drift. I'll drop the initializer field and call tolvern directly, since there is only one initialiser and the indirection adds nothing. That changes the aggregate initialiser: the &tolvern entry goes away, and the remaining fields, interpreter at -1 and module at nullptr, keep their order. I'll rename the definition to g_module_definition.

The interpreter check and the caching must stay the same. The compare_exchange still accepts the bound id. The cache still hands back a new reference. A failed initialiser still drops the half-filled module before it is cached. The rename has to reach every use. Other uses elsewhere in the file probably still need a look, and the header now needs to include error_value.hpp. A test should import the module twice in one interpreter and get the same object both times. It should also check that a subinterpreter import still fails with the same ImportError text.